When git cannot be started, we report "git not found" whenever the start fails with ENOENT. That is also what happens when a git wrapper script's interpreter is missing, so users are told git is absent when it is not. A missing program and a program that fails to start should be reported separately. Also, in a repository found below the start, any failed question should mean git could not answer for that repository. Today, when git refuses the paths question there, we instead retry it as a whole-tree question.

Right now `git_output` turns every failed start into `Kind::not_started` and keeps the errno. `GitIgnoredTree::fail` then guesses that ENOENT means `Why::not_found`. But ENOENT is ambiguous. It is exactly what a script with a missing interpreter gives. I can tell the cases apart more reliably at the point where the command is built: if `command.program` is empty, no git was found on PATH. So I split the kind into `no_program` and `not_started` in `GitFailure`. `no_program` maps to `not_found`. `not_started` always carries its errno, and the `<cerrno>` include can go.

Separately, `ask_names_in` treats every repository the same way. When `answer_names` fails and `gave_up` doesn't stop it, it asks the whole tree again. For a stranger repository I want the same rule as for a warning on its error output: any failure fails the repository straight away. The whole-tree retry stays only in the user's own repository, where a refusal comes from the user's own settings. The header comment has to say this. It should also state that a folder whose `.git` leads nowhere, inside a work tree, counts as part of that repository. That behaviour probably still needs checking elsewhere.

Tests should cover four cases:
- No git on PATH is reported as not found.
- A script with a missing interpreter is reported as not started, with its errno.
- A found repository whose git refuses paths fails instead of retrying.
- The user's repository still retries with the whole-tree question.